The sign evaluator can run without limit and can miscompute silently. The search for a root's nearest double calls the fast long-double approximation many times, and none of those calls count against the work allowance, so a search that failed to end would spin forever. In the exact evaluation, the shift of s(n − i) bits is multiplied in size_t with no check and could wrap. Both cases should stop cleanly under the existing work limit.

Approximate scans the coefficients on every call: once for the exponent check and the early return through Dominant, and again for the compensated Horner sum with its split high and low parts. It charges nothing, yet the root's-double search calls it repeatedly. If that loop ever failed to end, no WorkExceeded would come from here. I'll charge n + 1 at the top, before the early return, so every call pays. I'll charge 4n + 1 more before the compensated sum, because it does several operations per coefficient. I'm charging per call instead of capping the search's iterations, so the one allowance governs every caller. In Exact, s * (n − i) is a raw size_t product. I'll use CheckedSize, as the other shift sites do, so an oversized shift throws WorkExceeded (probably) instead of wrapping. The largest factor is at i = 0, so the returned exponent e * n (which is −s n) is covered by that check, and I'll note this next to it.

A test should feed a degree and scale large enough that s n passes the size limit and expect WorkExceeded. It should also check that a tight allowance stops a long approximation search.